The year-by-month view of a log can grow without bound. Years have only two digits, so months wrap every century, and each gap between listed months is filled with zero rows. A log whose months keep jumping across the century, for example between 00/01, 49/12 and 99/12, therefore adds hundreds of rows per jump, and a log of about 100 KB can produce millions of rows. The table should hold at most one row for each month of a century. Totals, average and largest month should count only the months that have a row. Stray or malformed text lines should leave the view unchanged.

Right now `WriteBlock` adds the block's hours to `totalHours_` and `starts_` and may update the largest month first. Only after that does it fill the gap from `expected_` up to the block's `MonthIndex`. The gap is taken modulo 1200 and filled only when it is under 600 months, but nothing limits the total number of rows. With 00/01 → 49/12 → 99/12 → 00/01, each forward jump leaves a gap of 598 or 599 months, just under the 600 cutoff, and 99/12 wraps to 00/01 with no gap. So every cycle adds about 1200 rows, and the file keeps looping for as long as it has lines. The two-digit year means a century holds 1200 distinct months, so 1200 rows is a natural cap. I'll give both a name, with `kCenturyMonths` and `kRowLimit`, instead of repeating 1200 and 600.

I will move the gap fill ahead of the totals and stop it as soon as the table is full. If no room is left for the block's own row, I return before touching the totals or the largest month. That keeps the summary consistent with what the table shows. The simpler alternatives are to truncate the rows afterwards or to cap only the row count. Either one would leave totals that include months nobody can see. Capping also means the rest of the file is useless, so I'll override `Enough` on the reader to return `Full()`. The scan then ends early instead of reading megabytes only to drop every row.

There are edge cases to handle. The table can fill partway through a gap. In that case the last rows are zero rows, and the block that caused the gap is dropped entirely, together with its hours and starts. The summary's month count should then read 1200. The wrap from 99 to 00 must keep working, and so must a log out of order, where a month earlier than expected adds no gap rows. Another worry is that text lines with a bad date, such as 09/02/30 or 13 as a month, might be taken as a block or a session. The scanner now relies on a date check, `HasLogDate`. I still need to look at how the year-month reader reacts to lines that fail it.

The tests need to pin down a few things. The inflating log must stop at exactly 1200 rows, with 00/01 first, 49/12 at index 599 and 99/12 last, and the summary must report 1200 months. A cut case must show that a month whose row doesn't fit counts in no total: its 10 hours must not change the average or the largest month. A further test should insert each kind of stray line before every position of a small log and check that the rows, group and average match those of the clean log. A benchmark over the jumping-month file should record the row count and how long the scan takes.